On a Korvel receive, the progress title names the counters the wrong way round: it reads "Crurent Proc No. 0005, Total 0003 Points" when it should say point 3 of 5. Each language's sentence should show the point's number and the total in their proper places, including Chinese, which names the total first.

Right now `korvelReceiveTitle` takes a second text, number 47, to decide the order. Only the exact string "1234" puts bytes 1 to 4 (the point's number) first; anything else puts bytes 5 to 8 (the total) first. In the simulated receive the title comes out with the counters swapped, so text 47 is probably not reaching the worker as "1234". The simulation test expects that swapped title, so it pins the bug. A string that has to match exactly just to pick an order breaks easily. I would rather let each language's template choose. I will pass bytes 1 to 8 in the order they arrive, and a sentence that names the total first refers to them by position, as in "%5$c". `fillText` probably has to understand positional `%n$c` for this, which I need to check.

With that done, the order text goes everywhere: `IDS_KORVEL_PROGRESS_ORDER`, the `kTextKorvelProgressOrder` enum value, the fake English text, and the argument at the call in `runKorvelReceive`. The resource strings probably need the same. The counters can hold any bytes, spaces or '?' included, and they are copied as they are. The tests should pin four things: the English title, the Chinese title, a positional template fed non-digit counters, and the simulation expecting "No. 0003, Total 0005".